When the connection drops while a day page's store is being committed and the commit never reaches the server, nothing in the server tests pins down what the user sees. The program should say plainly that it is not known whether the page was stored, and it must not quietly run the store again. If the user picks Retry, the page should be stored exactly once: one version bump, one history entry, and the move to the other date should still go ahead. Separately, the message for a commit that gets no answer in time is not translatable and should be.

In ServerConnection::write, COMMIT is executed and its result is checked in two ways. If the deadline fires and the commit failed, a StorageError is thrown that combines notAnswering("the commit") with a sentence saying it is not known whether the change was stored. Both pieces are plain QStringLiteral text, so they bypass translation. I'll wrap each in Tr::tr and join them with a single space, so translators get two separate strings. The other branch, where the commit fails for some other reason such as a lost connection, is documented as reporting the failure rather than running it again. No test in tst_server exercises that promise, and it is exactly the kind of behaviour that a later "just retry on connection loss" change could break without anyone noticing.

The test, commitLost, has to lose the connection at commit time and nowhere else. I'll use a DEFERRABLE INITIALLY DEFERRED constraint trigger on updates to tbl_Appt, so it only fires at COMMIT. The trigger calls pg_terminate_backend on its own backend. That kills the session mid-commit, so the transaction does not land. To make only the first commit fail, the trigger is gated on nextval of a sequence rather than a row in a flag table. A sequence advance survives the rollback of the killed transaction, while a table write would be rolled back with it, and the second attempt would be cut as well.

The test edits a cell on today's page, queues Retry as the answer, and opens 8 Aug 1998, which forces the store. It then checks several things. Exactly one message appears, and its text contains "not known whether it was stored". The page date has moved. The stored text is present. The version equals the version read before the edit plus one. Exactly one tbl_History row has the new text. Those last two checks are the point: they show the first attempt did not land and was not silently re-run, and that Retry stored it once. I'll include the message text in the failure output so a wording mismatch is easy to diagnose.